The phaser test suite has a test asserting that a reset after a sample-rate change recomputes samples-per-tick, LFO tick rate and frequency scale, by reaching into the processor's internals and comparing a floating-point ratio exactly. It should no longer be part of the suite.

ResetFollowsTheSampleRate applies 96000 Hz, calls OnReset, and checks three internal values: SamplesPerTick equal to 96, LFO().tickRate equal to 1000.0, and FrequencyScale compared with EXPECT_EQ against 100530.96491487337 / 96000.0. That ties the test to how the processor derives its tick and scaling constants, not to observable plug-in behaviour. The exact floating-point comparison also depends on the ratio being computed in exactly that order. The test is probably going away because this internal arrangement is changing elsewhere, or because sample-rate handling is better checked through the descriptor-driven HostedPhaser path that follows it. I still need to confirm which applies.

I am deleting the test rather than loosening it, for example with EXPECT_NEAR, because the problem is what it pins down, not how tightly. Before removing it I should check whether any hosted test still covers a sample-rate change followed by reset. If none does, a replacement belongs at the host level. It should assert audible or externally visible results, not internal tick counts.